The basic SGR colours (30–37, 40–47 and their bright forms 90–97, 100–107) are translated through the application's palette table. They therefore come out as whatever palette entries they map to, not as the sixteen standard terminal colours. They should be the standard xterm colours 0–15, so that terminal output looks as the program sending it intended.

Today `ApplyGraphicRendition` sends these parameters through a local `ansiColour` helper. It looks up `kAnsiToPalette[n]`, adds 8 for bright, and returns a palette colour. That is the only reason this file includes the palette header. I'd rather name the colour directly as an xterm index with `TerminalColour::xterm`: p − 30 and p − 40 for normal, p − 90 + 8 and p − 100 + 8 for bright. The renderer then resolves all of them the same way, and the helper and the include can go. Extended colours from `extendedColour` probably already work in xterm terms, so the basic range would then match them. I still need to check that, and check whether `kAnsiToPalette` has any other users left.

Tests should check both ends of each range. SGR 30 gives fore xterm 0 and 37 gives xterm 7. SGR 40 and 47 set the background the same way. SGR 90 gives xterm 8 and 97 gives 15, and 100 and 107 do the same for the background. A value just outside a range, such as 38 handled elsewhere or 98, must not go through this path.